The replay tests and the replay fuzzer each carry their own copy of the code that reseals a changed replay file: they recompute the header check and every block's check so that a forged file passes the checksums and reaches the deeper validation. They also carry their own block-walking and byte-poking helpers. These copies read the block head by hand, with fixed byte offsets, and they break whenever the on-disk layout moves. I want one shared set of helpers in the test replay utilities that follows the format's own definitions. The per-tick input buffers should also be sized by the game's player limit.

Right now the file-damage test defines its own Reseal and ResealHeader and a Blocks walker. The fuzzer defines a Reseal of its own. Both decode a block head by hand: GetU16 at the block offset for the length and PutU32 of BlockCheck at offset 3, with the header check at byte 24, and the fuzzer also reads the tick count at offset 2. The format code is moving toward a structured block head. BlockCheck now takes the running tick count, a BlockHead and the payload, and there is a DecodeHead/EncodeHead pair. So those hand-written offsets are duplicated knowledge and about to go stale. I'll put Blocks, Poke and Reseal in the shared testreplay header. They include replay_format.h and go through DecodeHead, EncodeHead, HeaderCheck and BlockCheck, with the header check written at kHeaderBytes - 4 rather than a literal 24. Both callers can then drop their copies.

The helpers must be robust on arbitrary bytes, because the fuzzer feeds them garbage. Reseal returns early if the buffer is shorter than a header. Blocks stops unless a whole block head fits, meaning o + kBlockHeaderBytes is at most the size. The old test walker only checked o < size and could read past the end. Reseal stops at the first block whose payload runs past the end. That one is left unsealed, so "cut short" cases stay cut short. The running tick total advances by each head's ticks, the same as BlockCheck expects. Poke writes little-endian of a given width, which replaces the test's PutU16 uses. The header-only cases can now call the full Reseal. That also reseals the blocks, which is harmless because they were already right.

The per-tick buffer in Play and in the fuzzer's ReadAll switches from ReplayMaxPeople to MaxPlayers. I should check that the reader's Next still writes at most that many entries. The existing damaged-replay table should keep its expected messages and tick counts unchanged. That is the main check that the shared Reseal behaves the same as the old per-block one.